Large edits are slow and heavy on memory, and it gets worse when the same big edit is repeated, for example replacing or pasting a large block again and again. Each change copies the cells of the whole affected word region more than once: the document keeps one copy before the change, and the code buffer makes another copy so it can roll back if re-shaping fails. Every copy also goes into freshly allocated memory. The text should come out exactly the same, failures should still restore it, but one copy should be enough and its memory should be reusable.

Today CCodeBuffer::ReplaceCodes always calls SaveRegion from FindWordStart(position) to FindWordEnd(position + oldCount) before it splices, so that it can restore that region if splicing or re-shaping throws. SaveRegion returns a new CSavedRegion, which means a new vector every time. The document side probably already saves the same region before changing it (the change-log path), so for a large edit those cells get copied twice, each time into new memory.

I'll add an overload of ReplaceCodes that takes a region the caller has already saved. The old signature keeps its behaviour by passing an empty CSavedRegion. I won't trust the given region blindly. I compute low and high the same way the current code does, and use the caller's copy only if its m_nStart equals low, its m_nBehind equals count - high, and its cell count equals high - low. Otherwise I save a fresh copy as before. That way a region of another position or size can never be restored over the wrong cells, and the empty default never matches unless the region really is empty. The catch path stays unchanged and restores whichever copy is in use. I'm also splitting SaveRegion into a version that fills a caller's CSavedRegion, so the document can reuse a vector it keeps between edits. That version has to clear m_cells first, otherwise an empty range would leave old cells behind. The value-returning SaveRegion calls it.

The document side has to pass its saved region through its own ReplaceCodes and keep the block between edits. That work belongs to the other files. Tests should cover three things: a matching saved region is used, and a failure restores from it; a mismatched region (wrong start, wrong behind count or wrong size) falls back to a fresh copy; and reusing a previously larger region for a smaller or empty range leaves no stray cells.